The helper header declares and defines a public helper, conf_arguments, that takes a word list and an option character. It exists only to serve find_service_config_option. It widens the header's API for no caller's benefit and adds a narrowing cast from int to char. The header should expose only find_service_config_option, with lookup results unchanged.

Today find_service_config_option forwards to conf_arguments. It passes the result of service_config_words(argc, argv, true) and static_cast<char>(option). conf_arguments walks the words and collects the argument of each one whose option matches. So the public surface has two functions doing one job, with a documented declaration for the thin one. The option also passes through a char cast between them. I plan to fold the loop straight into find_service_config_option and delete conf_arguments along with its declaration and doc comment. Rather than keep two entry points, I want one, since the first exists only to feed the second.

The behaviour to keep: the same words are scanned with skip_first_arg true, and order is preserved. Options without arguments still yield whatever argument string their word holds. The comparison becomes w.option == option against the int directly, not a char-truncated value. For values that fit in char the result is the same. Before removing it, I still need to check whether any other code calls conf_arguments. A test should pin down in-order collection, repeated options, and an option given without argument.